Two catalogue imports quietly produce the wrong lines. In a HITRAN conversion, the proposed isotope answer "11" (molecule 1, isotope 1) keeps nothing: every line is thrown out and the set is freed. A reply of 10 or more should select that exact molecule-and-isotope code, and a single digit should still screen by isotope only. In Pickett catalogues, a quantum-number field holding letters, such as the letter-coded "A0", is read as 0, so the line is filed under a level it does not belong to. Such lines should be rejected and counted as rejected instead.

In `HitranLine` the isotope screen compares the last digit of the record's code, `code - 10 * (code / 10)`, with `im.isotope` whenever the reply is positive. That works for a one-digit reply. But the proposed default is "11", and no digit from 0 to 9 can equal 11. Every line fails the screen, the conversion reports that the file holds no lines, and the set is freed. The reply really is the whole code the record carries, so I'll split on its size. A reply of 10 or more must equal `code` exactly, and a reply of 1 to 9 keeps the digit comparison. Zero or below still means no screening. A code with a molecule number of 10 or more is just a longer code, and an exact match handles it the same way.

The existing test uses the CO file with "11" and expects the set to be freed. That now pins down the wrong behaviour. I'll rewrite it on the two-isotope water file: with "11", the set keeps 611 lines, every `HT_Mol_Lbl` entry is 11, and the rejected-lines notice changes to match.

In `PickettFields`, each quantum-number field goes through `core_io::ScanLong`, and a failed scan quietly becomes 0. Pickett catalogues write large values with a leading letter ("A0" and so on). Reading those as 0 is worse than dropping the line, because J or K = 0 is a real level, so the line ends up with the wrong label in `FI_Jkk_Lbl`. Decoding the letters would be another job. For now, the need is to stop making up labels.

I'll add a small helper for the six quantum-number slots. A blank field still gives 0, as it did before. Otherwise it takes the first token and requires `platform::ParseInt32` to read that token whole, so "A0", "b3" or a lone "X" fail. `PickettFields` gains an out-parameter that it sets to true on entry and to false when any of the six fails. It sets to true on entry so that the retry in `PickettLine` at the corrected width starts clean and doesn't inherit a failure from the first, misaligned read. `PickettLine` then returns false when the labels are bad, after the width retry. That puts the line through the caller's existing rejection path, which probably feeds the "REJECTED LINES" count. That's worth confirming. I'm leaving the two F slots alone: a non-integer F still becomes 0.0 with its integer flag cleared. F is optional and already has its own flag, so rejecting lines over it would be a separate decision. Because of that, the `ScanLong` call moves into the F branch only.

One edge is a quantum field holding a number followed by other characters after a space. Only the first token is checked, which matches how the fixed-width fields are padded. A token with trailing letters and no space fails, which is what I want.

The new test starts from one real line of the blackchirp catalogue. It adds copies with "A0" in J', "b3" in Ka'', " X" in Kc', and "A1" in an F field. Three lines should be rejected, with the box reading "REJECTED LINES=[3]", and two kept. The second kept line should still have its original quantum number, 9, at `FI_Jkk_Lbl[0][6]`, and its F value should be 0.